When a message box or file chooser is open, a quit is held up. The window manager's close of the main window, the tray icon and its menu get no input, and a quit-closed box gives No or Retry and so goes on with the work. Prompts should leave quit paths working and give no answer when a quit closes them.

Today the busy-scope filter in another file keeps its own IsInput test. That test covers keys, mouse, shortcuts, input method and drags. The tray-icon check there is an inline inherits("QSystemTrayIconSys"). The prompter is moving off exec and Qt modality to its own non-modal run with an event filter. That filter has to answer the same two questions: is this user input, and is this widget the tray icon on X11. I don't want a second copy that could drift from the first. So I'm lifting both into this shared Qt helper file, next to IsQueueWake, as IsUserInput and IsTrayIcon, and declaring them in its header with short comments.

The busy scope then calls win::qt::IsUserInput and win::qt::IsTrayIcon. The prompt filter uses them to let popups and the tray icon through. IsTrayIcon returns false for a null widget, which suits the parent-walk loop. IsUserInput assumes the event is non-null, as the old code did. Behaviour of the busy scope should not change. The prompter tests cover nested prompts and IDCANCEL on quit.